The debug-trace test for the board-mapping dump uses a fixture whose hex fields are mostly all digits. DeviceId is 0x9, SliSlaveAddr is 0, and HWBaseAddr is 0x10000000. Because of that, the test cannot tell whether the trace prints hex in upper or lower case, and it never exercises a non-zero slave address. Please strengthen the fixture so the expected trace pins down the hex formatting of every field.

Today knownBoard() fills BoardInfo with values like DeviceId 0x9, HWBaseAddr 0x10000000 and SliSlaveAddr 0, and kKnownBoardTrace expects "0x9", "0x10000000" and "0x0". Only VendorId and BoardId happen to contain letters. SubVendorId, DeviceId, HWBaseAddr and SliSlaveAddr have none, and those could be formatted lowercase, or with a different conversion, and the test would still pass. A zero slave address also hides whether that field is really read or is just a default. The weakness sits in the data, not the assertion, so I'll choose new values instead of adding separate case checks. Every hex field gets at least one letter: VendorId 0x7E1A, SubVendorId 0x12F4, DeviceId 0xC, HWBaseAddr 0xF4000000 and SliSlaveAddr 0xF5A00000. The non-zero slave address also exercises a leading hex letter.

I keep DeviceId a single digit so that unpadded output is still checked. The two address values start with F, so they also exercise the high bit of a 32-bit value, which catches signed conversions. The expected trace strings must change in step, with the same field layout and uppercase digits. Version and BoardId stay as they are. I'll add a short comment explaining the choice so nobody later "simplifies" the values back to plain digits. Any other test that uses knownBoard() probably needs a look for hard-coded old values.